The screenshot tool draws many of Memvora's windows with sample data and saves each as a PNG, but the address book window is not among them, so nobody can check its layout without running the program by hand. Add it. It should appear sorted by last name with a person chosen and their details open, once more on its second tab, once sorted by first name with a few letter groups open, and once with no people at all. The sample people should include names beginning with accented and non-Latin letters, so that the letter grouping shows how such names are placed.

Today the tool fills a handful of tables with sample rows and saves PNGs of the name/address editor, including one per tab and one empty. There are only two people in TblNameAddress, Ann O'Brien and Rahul Mehta. That is too few to show whether the address book's tree groups names sensibly. It also leaves out names like Ødegaard, Émile, Łukasz or Álvarez, and those are the cases where a letter header could go wrong.

So I add five more people with IDs 3 to 7. I pick them so their letters cross: Ødegaard and Osei should fall under O beside O'Brien when the book sorts by last name. When it sorts by first name, Ava, Émile and Rosa should land under A, E and R. Only Zola gets a company and work phone, which gives the second tab something to show for one person. The inserts use explicit NULLs for the others. That keeps a single multi-row statement valid with its column list.

For the pictures I first set Settings::setAddressBookSortLastName(true). I don't want the window's starting order to depend on whatever the settings file holds. Then I open FrmAddressBook and take its tree view and NameTreeModel. I look up Ann's node through indexOfKey(NameTreeModel::personKey(1)) and make it the current index, then scroll to it. Choosing the node should fill the detail letter. Working through the model's keys is better than clicking at coordinates, because it does not depend on fonts or row heights. Next I switch the TabInformation tab widget to index 1 and save again, then go back to index 0. After that I call sortBy(NameOrder::FirstName), expand the A, E and R letters by key, and save a third picture. An empty address book is shot in the existing block that already clears the tables for the empty editor. That block sits after the other pictures, so the empty book there really has no people.

This relies on FrmAddressBook exposing treeView(), nameTree() and sortBy(). It also relies on the model offering indexOfKey and personKey, with letter keys being the plain letter strings. I need to check that those exist with these names, and that the O header really holds Ø, which depends on how the tree folds letters. If a key is missing, indexOfKey probably gives an invalid index. Expanding or choosing an invalid index should just do nothing, not crash, but the picture would then come out wrong without any error.

Other files change along with this. Common person handling moves out of FrmNameAddress into shared pieces the two windows use. The recordset gets a test for a dynaset ordered on LastName and FirstName that stays updatable, because the tree reads people that way. For this tool, the check is the output itself. Four new PNGs should appear, and the first one should show O'Brien chosen under an O that also holds Ødegaard and Osei.